When a quote provider does not answer at all, prefetching a long list of rows makes every row wait out its own timeout. Until a first download finishes, only one download runs at a time, and each later row sends a fresh request that also goes unanswered. A dead provider can stall a whole run. I want the first downloads to use every connection the provider is allowed (max connections). Once a provider has clearly stopped answering, its remaining rows in this run should fail at once, with the same cause and a note saying it was given up. The next run should try that provider again.

Today StartWaitingLocked lets only one download run until one has finished. When something is held or running and `result_seen_` is still false, it returns. That protects the byte budget, because the size of a result is unknown. The cost is that a provider that never answers is found out one timeout at a time. I plan to let the phase before any result is seen run as many downloads as `max_connections` allows. That way a dead provider is discovered in one wait. Existing tests that rely on one download running first, such as the byte-budget, tiny-budget and cancel tests, need `max_connections = 1` set explicitly.

Running in parallel is not enough on its own, so I will track health per source inside the core, under `mutex_`. It will be a map from source to a count of failures in a row plus an optional stored failure. Only `kQuoteNetwork` and `kQuoteTimeout` count as failures. Any other outcome is an answer from the provider, including its own errors such as no data, and it resets the count. Four failures in a row give the source up. Its failure becomes the outcome of every later download: same error number, and the description gains "; TIINGO is not asked again in this run after 4 rows failed so in a row", with the source name filled in. The check runs before Fetch in the worker, so a given-up row never touches the network. Cancelled jobs do not count, because a cancel says nothing about the provider. The state lives in the fetcher, so it lasts for one run and a new fetcher starts clean.

One subtle point is the download at the front of the waiting queue. While failures are being counted, starting another row that the running ones may soon make pointless just adds one more wait. I will hold the front waiting download while the running downloads of that source could still make up the remaining failures, that is, while running ≥ four minus the failures so far. When the count is zero or the source is already given up, nothing is held.

The tests should check two things. First, a delayed server with six connections reaches six requests in flight at the same time. Second, a dead server with four connections and twelve rows gives twelve timeouts, all starting with the server's timeout text. Exactly eight of them should carry the given-up note, and a fresh fetcher should try the provider again.